Data cleanup currently deletes the ledger movements of the paid bills it removes and puts one 结转 movement per household in their place. That erases the office's record of past takings. Cleanup should remove old paid bills and their lines and leave every ledger movement where it is.

Today Cleanup::run does more than delete lines and bills. Inside its transaction it selects the 账户流水 movements whose 账单ID points at paid bills in the month range. It sums them per 门牌号 and deletes them. It then writes one carryForward movement per household through a Ledger stamped with operator_ and now_, which is why the class has stampAs. This keeps each household's sum equal to its balance, but the individual 收款 movements are lost. Those movements are the office's record, and things like the day's takings probably rely on them. The fix is to stop touching the ledger. With the movements untouched, the sum still equals the balance and no carry movement is needed.

So the header loses stampAs, operator_, now_ and the QDateTime include, and run's comment says the ledger's movements stay. In the source file, the carry block and the ledger include go. 结转 stays as a kind, because older files may hold such movements. Callers of stampAs need checking. A test should run a cleanup for a month with a paid bill and pin that the 收款 count stays at one, that no new movement appears, and that the books still check.